When the session ends, by logout or shutdown, during display playback, the program gets a termination signal and simply dies. Playback is never stopped on the link, the settings are not saved, and the program does not close as it does when the user closes the window. A termination signal should end the program in order. Playback stops first, then the normal close runs, the settings file is written and the program exits with code 0. No dialog should appear, because nobody may be there to answer it.

The window already has an orderly close path. The existing close test checks that closing stops the monitor, saves and ends, and that the close can be refused. A SIGTERM probably never reaches that path; the process just ends. Playback is a separate state, the settings flag bPlaying, and the link has to be told to stop it (the "QBAction 12 0" call) before the close action ("QBAction 2 0"). Otherwise the box may keep playing after the program is gone.

I can't do the close inside the signal handler itself. Qt work and file writes are not allowed there. So the handler should only note the signal and hand it to the event loop. The program then runs a close-on-signal routine from normal context: stop playback if it is on, then run the usual close. I prefer this to quitting the application directly from the loop, because quitting would skip the settings save and the link calls that the normal close already does. One edge case matters. The close must not raise a confirm prompt or message during playback, since a shutdown has no user to answer it. The routine also has to work when playback is off; then it is just the close.

The test starts the program over a fake link and sets bPlaying. It clears the recorded calls, installs the signal catcher routed to the program, and raises SIGTERM. It waits up to 10000 ms for an exit code. It should then pin down these points: the exit codes are exactly {0}, bPlaying is false, the first link call is "QBAction 12 0", "QBAction 2 0" appears later, the prompter has no messages, and QuelbrinUI.ini contains "MDI_WIDTH=", which shows the window settings were saved. The test needs <csignal> and <algorithm>.